Today a line's conversion is fixed in several places. The batch conversion, the streamed path and the single conversion in the main window each build a line's output their own way. They should share one description of what a line becomes, so all paths agree. This test file must follow.

This test file compares streamed output with a whole-file reference. The reference splits the converted text into lines and appends each one with AppendResultLine(results, line, RadiansTextOfLine(line)). Streamed calls ConvertBatchStream(source, output, settings, false). Both assume a hard-wired radians result from the results header. Elsewhere, BlockWorker and ConvertingSink are coming to take a LineConversion by reference, and the main window will hold one as a const member. So ConvertBatchStream needs it as a parameter, and the test's reference has to build its lines the same way, or the comparison tests nothing.

I will pass a default-constructed LineConversion to ConvertBatchStream. In WholeFileResults I will use ValueText and AppendOutputLine with a default-constructed LineConversion, so the reference and the stream share the same rule. The includes change to match: batch_text and line_conversion replace results, and line_end_cases moves under support. The tests should still pin down that streamed output equals the whole-file reference for every read size and seekability. It probably also needs a case for lines longer than the copy limit, since those now skip the line buffer.